Every change to a player's registration (registering, removing, or marking as in a game) goes to the store as its own script call, and each call carries the full script text. A busy turn of the server's loop produces many separate calls, each waking every reader for its own events. The changes made in one turn of the loop should reach the store together, in their original order, with each change still getting its own answer. Scripts should not be resent in full on every call once the store already has them.

Right now the script file defines three separate scripts for registration writes. kRegister takes me, id, record, previous number and in-game flag. kRemove calls drop on the id. kInGame flips the in-game digit when the registration belongs to this instance under that number. The registry runs each one through Script, which builds an EVAL command with the whole script text and sends it. A turn of the loop that registers ten players and marks three in a game makes thirteen round trips, each shipping the full Lua source. Each call also emits its events on its own, so readers wake once per change instead of once per turn.

I want one script that takes me followed by a run of changes. Each change is a letter and its arguments, and the script returns one integer per change. 'r' does what kRegister did. 'd' drops and returns 1. 'g' does what kInGame did, including returning 0 when the registration is not mine or the number differs. The bodies move into local functions that read me from ARGV[1] instead of their own ARGV slots, so their behaviour stays the same. The loop walks ARGV from index 2 and advances by each op's width: 5 for 'r', 3 for the others. An unknown letter returns an error reply rather than silently misreading the rest. Any changes already applied in that call stay applied, so the caller has to treat the error as covering the whole batch.

I could instead have wrapped the old three scripts in MULTI/EXEC or pipelined them. That removes round trips but still sends each script's text, and each change still lands as its own event burst. A single script keeps one atomic run per turn and also makes the reply a plain array that maps back to per-change callbacks by position. To stop resending text, I list every script in kAll so the registry can load them once the connection is up and then call them by digest with EVALSHA. It falls back to EVAL for anything not yet cached, and handles a NOSCRIPT reply when the store's cache has been emptied.

On the registry side, Remove and SetInGame become Change calls with "d" and "g". Register will need the same treatment with "r" and a callback that receives its own number. Changes queue into a vector together with their callbacks, and a flush is posted on the event loop, which is why the registry now keeps loop_. Script must flush the queue first, so that a message, keep-only or heartbeat call never overtakes changes queued before it. A batch is capped at 128 changes, because the store runs one script at a time and a huge batch would stall every instance. The digest map is per connection and should probably be cleared when the store goes down.

There are edge cases to watch. The store may be down when a flush runs, and every queued callback still needs a null reply. Splitting at the cap must keep the order across calls. Per-change callbacks have to be matched to array slots exactly, and a reply that is not an array, or is too short, should fail them all.

Tests should check that a mixed batch of r, d and g returns its integers in order. They should check that 'r' keeps a registration held under the same previous number and renumbers otherwise, that 'g' returns 0 for another instance's entry, that an unknown letter yields an error, that Script flushes queued changes before its own command, and that a NOSCRIPT reply leads to a resend that still succeeds.